The proxy core keeps six code-to-handler maps and carries its own helpers for adding, removing, moving and dispatching through them, much like the stub core does. Removing a handler by code alone can drop a different handler that owns that code. Destroy and object-destroy repeat the same loop once per connection kind. The request and collect paths free their records by hand on every exit. A finalize can also wake a waiting collect and free state before the waiter has left. I want one shared map behaviour, removal that touches only the caller's own entry, and request paths that cannot leak or outlive a finalize.

Today the proxy core registers handlers through file-local templates. proc_add takes the processor's write lock, tries std::map::insert, and on a clash prints two fixed lines to stderr. The six duplicate_lines constants hold those lines, one pair per kind. proc_del erases by code only. proc_move repoints each handler's _pp and reinserts it, warning again on a clash. proc_dispatch looks up the header code. The stub core has its own near copies of the same templates. I want both cores to use one shared map type, which is now declared in the header. The warning text moves into the proxy constructor's initialisers, one pair per map, and the call sites become member calls.

Removal is the real fix. When a second handler loses its insert on a duplicate code and is later torn down, a del by code erases the first handler's entry and leaves that handler registered with nothing. So each del_* now passes its handler pointer along with the code. Inside the map type, proc_del should then remove the entry only when it still points at that handler. I still need to check that it really does this and that every caller of del_* passes itself.

For the connection kinds, event, information and command each declared adapter_disconnect and shutdown separately. I am lifting those two methods into one common base. destroy and adapter_object_destroy can then walk all three maps through a single private template, which needs a declaration in the header. The release of command blocks becomes a separate pass over command_map, because only the command kind keeps blocks and a history after its subscription ends. The order changes: every handler is now shut down before any command is released. The move of handlers keeps its one outer write lock and now repoints each handler through a lambda.

In proc_request, the return object and the record are built with raw new. On the busy path I free both by hand. If anything throws between the allocation and add_return, both leak. I am holding them in unique_ptr and registering the raw record. On busy, the token is still freed if a wake stored one, and the pointers clean up by themselves. The record is attached to the result and released only on success, once the caller owns it. In proc_collect I wrap both pointers the same way, so the early error return and the normal end no longer need matching deletes.

The wait is the subtle part. proc_collect drops the read lock while it waits on record->event, and a finalize wakes that event. Without a hold, the finalize could tear down the processor before this thread takes the lock back and calls del_return. So I count the thread as inside the SDK for the whole wait, using the entry guard from the SDK gate header. If the entry cannot be taken, the SDK is already going away. In that case I report c_kova_err_is_not_created, with replied still false. I still need to check that the code after the wait handles that case correctly, since del_return still runs afterwards.

Tests should cover these cases. After a duplicate add, deleting the losing handler must leave the winner dispatching. destroy must shut down every connection handler without sending, and must release command state. Object-destroy must disconnect all three kinds. A busy send must return c_kova_err_busy_localhost without leaking. A finalize during a collect that waits forever must neither crash nor hang.